Today each record is owed to a database the flash run works out again on its own, from the options and settings, both in station mode and in per-port runs. That choice can disagree with the database the flash command itself picked. Every record should go to the database chosen for this command, or to none when the command chose none.

Right now `Shift`'s constructor builds `owedTo_` itself from `prepare::OwedPlaces(prepare::DatabaseFor(options.database, recordPath_.has_value(), settings))`. `portRuns` repeats that same derivation. Meanwhile `FlashCommand` already holds a `database` that it passes to `flashWithRecords`. So the place each record is owed to is decided in two spots, apart from the command's own choice, and they can drift. I'll compute `owedTo` once in `FlashCommand`. If `database` is empty it is an empty vector; otherwise it is `PlaceOf(database)`. I'll thread it through `FlashStations` into `Shift`, and into `portRuns`, instead of recomputing it. I'm not adding another `DatabaseFor` call in the header, because that would keep the duplication.

The `FlashStations` declaration gains a `const std::vector<DatabasePlace>&` before `signalWait`. Its header needs `<vector>`, plus `records/spool.h`, which probably brings in `DatabasePlace`. `Shift` takes the vector by value and moves it. Tests should pin down two cases for both station and port runs. With no database, nothing is owed. With a chosen database, exactly that one place is owed.